When a document's internal subset uses parameter-entity references, the writer should write those references back as they appeared (for example `%pe;`), not the declarations they expanded to. Expanding them can duplicate declarations. It can also make the output ill-formed: an undeclared general entity such as `&ent2;` is allowed only because the subset uses a parameter entity. References to undeclared or external parameter entities (`%u;`, `%e;`) must survive too. This has to hold with and without span reuse, whether the body or the subset was edited, and for UTF-8, EBCDIC and UTF-16 output.

As far as I can tell, the parser builds tree items for whatever a parameter-entity reference in the internal subset expands to. It leaves no lasting record of the `%name;` text itself. When the writer can copy the original bytes, the reference may survive. When it writes the subset anew (spans off, or the subset edited), it probably emits the expanded declarations in place of the reference. That is wrong in two ways. Declarations such as `<!ENTITY ent1 'text'>` or the `<!--in-b-->` comment would stand twice, once in the entity value and once loose in the subset. Losing the reference also removes what excuses an undeclared `&ent2;` in the body, so a conforming reader would reject the output. References to entities declared nowhere, or to an external entity that is never read, are probably dropped entirely because they expand to nothing.

My plan is to let the parser record each reference as a start/end mark pair inside the internal subset. In the writer, an `XmlTypeEntityReferenceStart` whose parent is the internal subset writes `%name;` through `outputParameterEntityReference` and then pauses output. Its matching `XmlTypeEntityReferenceEnd` resumes output. The expansion's items stay in the tree for anyone who reads it, but the writer passes over them. I prefer pausing to detaching or skipping siblings by hand. The pause mechanism already exists in the writer, and it keeps the tree intact while still letting edits elsewhere in the subset be written.

On the parser side, the references have to be found from the raw text. A span-locator helper that scans blanks and `%name;` runs between two offsets gives me the names and end offsets. A reference log attached to scanner memory watches the reader manager from `startIntSubset` and stops at `endIntSubset`. At each declaration callback (`elementDecl`, `startAttList`, and the subset's end) I place any pending references. The old "unread declarations" note on an external subset in `doctypeDecl` goes away in favour of tracking undeclared references. The reader-block detection in scanner memory needs adjusting so the log can follow readers as they are created.

One edge case matters here. A host might detach an end mark, and then output would stay paused through the rest of the document. So `XmlTypeInternalSubset` records the pause depth before writing its children and restores it before `outputInternalSubsetEnd`. A reference left open ends with the subset. The start mark's value can be null, and then nothing is written, but the pause still pairs with the end.

The tests need to pin several things. First, `%pe;`, `<!ENTITY ent1` and `in-b` each occur exactly once in the output, for every combination of span reuse, subset edit versus body edit, and the three pages 1208/UTF-8, 37/IBM037 and 1200/UTF-16. libxml2 should read the output to the same canonical form as the input, with only the edited text changed, and should see exactly one `in-b` comment and one edited or original comment in the subset. Second, for `%u;` (undeclared) and `%e;` (external), the reference stands once, directly after `<!--a-->`, and the edited comment is followed by `]><d><a>2</a>&g;</d>`. Since libxml2 treats `&g;` after an unreadable parameter entity as an error, the test compares only that its verdict, and its canonical form or error, on the output match those on the edited input. Third, with the end mark detached, everything after `]` must still be `]><d>t</d>`, with `%p;` written once.

I also need a small `occurrences` helper in the test file, and the test file needs to include the libxml canonical reader support header.